After a TTI block is hex-edited and the user agrees to reload, the viewer jumps back to the first row, so the block just edited is lost from view. The edited row should stay selected after the reload, with the TTI tree and the hex view still on it. The tree and hex view should also follow the selection however it changes.

In onHexEditTriggered, confirming the reload calls unloadFile and then loadFile(name). The rebuilt list ends up with row 0 selected, so the edited block is no longer shown. The tree and the hex view are only refreshed on a key release or mouse press. That is why a wheel step, or the rebuild after a code-page change, leaves them showing the old block. I don't want to patch only the reload path. Instead I'll add followSelectedRow, which refreshes the tree and the hex offset when a row is selected and does nothing when none is. I'll connect it to the selection model's selectionChanged. Then selectRow(row) bounds-checks the row, sets the current index and follows it. The reload path calls it only when loadFile succeeds.

The test should trigger the TTI hex-edit action through a real menu click instead of calling the handler. It should check that the list is back to 12 rows, that row 11 stays selected, and that the hex view sits at offset 2432. The code-page and wheel tests change as well, because the hex view and tree now follow the selection.